Merging many statistics records holds every record's duration and start lists as plain 64-bit numbers, and every per-trace text in its own string. Peak memory therefore equals the merged record itself, which is too much for large merges. Memory should stay well below that, with every merged value kept exactly.

Today `add()` moves each record's lists into the merged state, and `finish()` joins them, copying each number once. Memory is that of the merged record: 8 bytes per start and per duration, plus one heap string per trace id and root call. Trace ids are 32 bytes, so the allocation overhead per text is comparable to the text. Moving instead of copying already avoids duplicates, so the gain has to come from a denser representation held between `add()` and `finish()`.

Each record's (start, duration) entries are already in order, so I pack them. I store the rise of each start over the one before, computed in unsigned 64-bit arithmetic so it is exact even at the extremes. I store each duration zigzagged, and write both as LEB128. The per-trace texts go back to back in one buffer with end offsets. Decoding grows the vectors, so I trim excess capacity. Replacing a container with `= {}` keeps its room, so freeing it needs a swap instead.

The header comment must now describe this packing. The `top_record()` comment must exclude the per-trace lists as well as `stats`.

A test should feed `INT64_MIN` and `INT64_MAX` as both starts and durations. It should cover records whose entries sit apart, interleave, or both. It should then check that the `call_chain` pair and `method` lists come back holding every (start, duration) exactly, in order.